The registry tooling still calls the per-instance platform-info API for administrative work such as resolving a key to its section path, listing values and unsetting them. Errors come back as loose strings, or as a false result plus a last-error message. Administrative operations should have one home with structured error results, so callers, tests and the fuzzer all handle refusals the same way. The check command must keep reporting unresolvable keys with the same prefixes.

The check command uses HXPlatformInfo::resolveKey in two places. CheckKey turns a section file's base back into a key and resolves it; Check resolves the user-supplied key into the top directory. Both pass a std::string out-parameter for the error and test the boolean. The administrative entry points now live in HXRegistryAdmin, where ResolveKey returns a CKoError instead. So I switch the include from HXPlatformInfo.h to HXRegistryAdmin.h, take the CKoError, test IsError(), and build the message with ErrorText(error). That keeps the "no key can name it: " and "reg check: " prefixes. I should still confirm that ErrorText is reachable from this file. I could keep a local wrapper that mimics the old bool-plus-string signature, but that would preserve the scattered style this move is meant to remove.

The behaviour of the branches stays as it is. A refused key reports a finding. A key that resolves to a path other than base reports which path it names. A key that resolves correctly does nothing. In Check, resolution still writes into top before the suffix loop runs. Tests elsewhere already pin down that refused keys give EINVAL and leave the path output untouched. A check test should confirm that a refused key produces the finding text with the error's message.